The layout checks catch cut-off text, overlapping controls and hidden radio indicators. They miss a window that is mostly empty, for example a dialog where a panel failed to appear or the window is sized far too large. A window that is not maximised should be flagged when a blank area of a fifth of its inside or more goes uncovered. The reason is that a large empty region usually means something is missing.

The header lists the checks a window goes through: processor grid, text, overlap, radio, Tab order and button keys. None of them but the processor grid check, which looks for an empty strip right of a grid's columns, looks at empty space, so a dialog with a large hole passes. I am adding blankProblems beside overlapProblems and radioProblems, with the same signature of a QWidget* in and Problems out. I also add a line to the header's list of what counts as a problem. Maximised windows are excluded, because stretching a window to the screen leaves blank space by design.

The measure is the largest rectangle of the window's inside that no visible control and no drawn frame covers. Frames count as covering, so the check needs QFrame. Rectangles less than four text lines high or wide count as spacing. Flanks that mirror each other around centred content count as margins. The area is compared against the inside using a share of one in five. The search cuts the window into a grid along the edges of the covered rectangles, then runs a histogram pass row by row. Tests should cover the following cases:
- a window with a missing panel is flagged
- centred content is not flagged
- thin strips are not flagged
- a maximised window is skipped